Looking up rows in a grid with hidden rows gets slow as the number of hidden rows grows. Every mapping from a shown row to its stored row copies all hidden row indices, sorts them and walks them. Every reverse mapping walks the whole hidden list too. Code that maps many rows, such as hiding, removing or moving ranges, pays this cost again for each row. Both mappings should stay exactly as they are in their results but cost much less, so large grids with many hidden rows stay responsive.

Today RealRowIndex builds a vector from FHiddenRowList, sorts it, and bumps ARow once for every hidden index at or below the running result. That costs a copy and a sort on every call. DisplayRowIndex counts, in a linear walk, the hidden records whose Idx is below ARealRow. Neither relies on any order in the list, so each pays the full price every time. HideRows calls DisplayRowIndex per row, and the removal and flag code maps rows one by one, so the cost multiplies.

The fix is to make the hidden records always sit in ascending Idx order and then search by halving. Keeping them sorted is cheaper than re-sorting inside every lookup. I'll put one binary-search helper in an anonymous namespace. The reverse mapping becomes ARealRow minus the count of records with Idx below it. That count is also what HiddenRowItem and the HideRows walk need, so it gets its own member. For the forward mapping, Idx strictly increases, so Idx − i never decreases. The number of records with Idx − i ≤ ARow is the same shift the old loop produced, and the result is ARow plus that count. An empty list yields zero, so nothing moves.

This all stands on the sorted invariant. Wherever records are added, the list has to be re-sorted by Idx. Other places that renumber Idx, such as moving or removing stored rows, still need a look to make sure they keep the order. A test should hide scattered and adjacent rows, including row 0 and the last row. It should then check that RealRowIndex and DisplayRowIndex round-trip and match the old answers, and that a shown row past every hidden one is mapped correctly.